The Model and frequency-band menus are wired to hard-coded counts (two models, six bands) instead of following the radio model and band tables. Adding a model to the table should give it a working, checkable menu entry without hunting down literal numbers scattered across the main window.

Right now connectHandlers loops n from 1 to 2 for mnuModelConfig_ and i from 0 to 5 for mnuFrequencyRange_. The arrays are sized 3 and 6 by hand. selectModel unchecks entries 1 and 2 explicitly, and selectBand picks model 1 if it is checked and otherwise 2. buildMenus creates one entry per model by skipping non-UHF rows. That only works while every model has exactly one UHF row. I want a model count computed from kRadioModels, taken as the highest modelIndex, next to kBands. The arrays, loops and fallbacks then use it, along with kBandCount for bands. Deriving it from the table beats adding another literal, which would drift again.

For the handler loop here, the bounds have to match the array sizes exactly. mnuModelConfig_ is indexed 1..kModelCount, so it needs kModelCount + 1 slots. mnuFrequencyRange_ needs kBandCount slots. buildMenus should skip a model whose slot is already filled rather than filtering by band group. Otherwise a model with no UHF row would get no action, and connecting a null pointer here would fail and leave that entry unconnected. The selectBand fallback becomes the last model index. A test should check that every index 1..kModelCount has a non-null action after buildMenus, and that each one triggers mnuModelConfig_Click with its own index.